The keyfile test helpers define their own hex formatter for digests. That duplicates a helper other tests also need, and the copies can drift apart. The keyfile tests should use one shared hex routine from the common test support code, and their checks should keep working as they do now.

The keyfile test header in namespace KeyfileTest has its own inline Hex that takes a Vorlane::SecureBytes and writes lowercase hex, two digits per byte, high nibble first. The tests compare that output against the sha256sum strings kAbcDigest and kCountingDigest. This routine is generic and has nothing to do with keyfiles. Other test code that checks derived keys or digests probably wants the same formatting, so I want one definition. I'll drop the local body, include support/Hex.h, and add a using-declaration for TestSupport::Hex. That way existing callers that write Hex(...) inside KeyfileTest still compile without edits.

The shared version has to give exactly the same output: lowercase, no separators, and it must accept SecureBytes, or at least something SecureBytes converts to. If it takes a span, I need to check that the conversion resolves without ambiguity. I also need to confirm that the build adds the support directory to this target's include path. The existing digest comparisons are the regression test. They should pass unchanged, and they pin down both the case and the byte order.